If a title is set on an Ogg stream encoder before any audio has gone through it, the stream is handled badly. Vorbis ends an empty stream and chains a new one, and Opus with libopusenc 0.2 loses every later chain. The wanted outcome is that titles set before any audio simply restart the first stream under the most recent title. Later titles should still each chain a new stream.

The encoders are changing so that a title arriving before any audio replaces the stream that has not begun. Vorbis restarts when its headers are not out yet. Opus waits for the next encode and then either starts over, if nothing was written, or chains. The headless runner now sets titles on the fan-out once start-up is done, so a title may well land before any PCM. The existing test in StreamEncoderTest only covers titles set mid-audio. It expects exactly two stream starts, with the chained one carrying "TITLE=Test - Tone 1000".

I want the test to set an empty title and then "Test - Tone 500" before the first encode. The start count must stay at two, which proves the early titles made no extra stream. The bytes before starts[1] must contain "TITLE=Test - Tone 500", which proves the first stream carries the last early title. Because the test loops over every Ogg encoder, one check covers both Vorbis and Opus. The empty title also shows that an empty title before audio does no harm.